The test helpers build modifier chords such as Alt+Space and Ctrl+C by filling in raw SendInput arrays by hand, and each test file carries its own copy. That duplication is noisy and easy to get wrong. I want a single shared way to press a key while holding a modifier.

Right now the driver has a local pressAltSpace in its anonymous namespace. It fills four INPUT records: Alt down, Space down, Space up, Alt up. It sends them with SendInput and then sleeps 30 ms. The layout-number test repeats the same four-record pattern inline for Ctrl+C to copy the layout number. Each copy has to get the key-up flags and the release order right on its own. I'm replacing both with one call on UserInput, which already owns activate and pressKey, so a pressWith(modifier, key) helper fits there naturally. I'm not keeping a per-file helper, because the same need keeps coming back.

The shared helper has to keep the exact sequence: modifier down, key down, key up, modifier up. It should probably keep the short pause too, since openSystemMenu then waits for a #32768 menu window to appear. The Ctrl+C path before had no pause, and it polls with waitUntil, so a pause there is harmless. The existing tests pin this down: the system-menu tests must still find the menu, and the double-click-then-copy test must still see the layout number on the clipboard.